Every time a leaf chunk is decoded, the lookup for its decoder walks the whole decoder table and checks each entry's form type again. A decoder is only ever created for one form type, so that check gives the same answer for every chunk it sees, and on files with many chunks the repeated filtering is wasted work in the hot path. The lookup should do only the form-independent work per chunk. The decoder chosen for any chunk, including the order in which overlapping entries win, must stay exactly as it is today.

Right now `FindDecoder` takes the form type, the parent type and the chunk ID, and scans the static `Decoders` table. For each entry it checks the ID first, since that rejects almost everything, then checks that the form is `Any` or equal and the parent is `Any` or equal. It returns the first match. `FormDecoder::Leaf` calls it with `state_->form.formType` for every leaf. That form type is set once in the constructor from `formType`, and within this file it is only assigned there. Probably nothing else changes it, but I need to confirm that before I rely on it.

Because the form is fixed for a decoder's lifetime, I can filter the table once at construction. I'll keep the entries whose form is `Any` or matches, in table order, and store them in `State`. Then `FindDecoder` scans only that subset and tests ID and parent. Order matters because the first match wins. Filtering with a stable pass over `Decoders` keeps the relative order, so every lookup returns the same decoder as before.

I could go further and build a map keyed by ID. But `Any` IDs, like the `INFO` entry's wildcards, and first-match precedence make a map awkward to get right, and the table is small. A filtered vector is simpler and obviously equivalent. The vector is sized by the table at most, so allocating it once per `FormDecoder` costs little. The `State` aggregate initialiser needs the new member. Tests should cover a few things. A form-specific entry must still win over a later `Any` entry. An entry for another form must never match. An unknown form must still reach the `Any`-form entries, such as `DecodeInfoText`. A chunk with no matching entry must still get `nullptr`, so nothing is decoded.